For IOTA-VTI stamps, a frame where one field's time is misread, for example second 59 read as 53, still overwrites the remembered field order. That order is used for later frames and for the 'Field Order' output, so one bad glyph can flip it for the rest of the run. The GHS reader already ignores such frames. IOTA should do the same. When both field times are read but are further apart than two fields of one frame can be, the frame should still order its own fields by time, and the stored field order should stay unchanged.

In ReadIotaFields, once both fields are read (bothRead), the code sets state.FieldOrderState from f1.group (0 when it is 13, otherwise 1). It also sets state.StampFieldOrder from evenFirst. Nothing checks that the two times are believable together. The test pair has 59.8000 and 53.8166. The misread makes the even field look six seconds earlier, so the frame's result flips the order kept for every later frame. The two fields of a frame are only half a frame apart, so times that differ by more than that say nothing about which field came first.

The file already has the check I need. WrappedFieldSeconds parses both seconds and moves the wrapped one past 60 when the pair straddles 59→0. FieldTimesClose accepts a pair whose difference is within 0.1. Both sit in an anonymous namespace further down, after AutoOffsetTimeStamp, near CompareFieldSeconds, probably so the GHS path can use them. I will move that block into the existing anonymous namespace near the top of the file so ReadIotaFields can call it, rather than copy the logic or forward-declare it. The functions stay as they are, so the GHS behaviour does not change. I will add FieldTimesClose(odd.full, even.full) to the bothRead condition. The frame's own StampS1/StampS2 assignment happens before that condition, so it still goes by the times as read. That is why the test expects 53.8166 as field 1 and 59.8000 as field 2.

Edge cases to consider. Around the minute wrap, such as 59.98 and 00.01, the wrapped values land within 0.1 and the order is still learned. Unparseable text becomes 0.0 through ParseDoubleOr. That could make a pair look wrapped or far apart, which at worst only skips the update. An empty or unread field never reaches this point because bothRead gates it.

The test should draw an IOTA frame with one second misread. It should loop over both requested field orders, starting FieldOrderState values 0 and 2, and starting StampFieldOrder values 0 and 1. It should assert that StampS1Full and StampS2Full follow the times as read, and that both state fields keep their starting values.